On KDE, the program sometimes believes a shortcut is bound when it has no usable key. When the key it prefers is already held by another shortcut, KDE's portal still lists it in its first answer with that key. KDE, however, keeps the shortcut with that key only as its default, not as an active key. Pressing the key does nothing, and the user is never told to assign one. On KDE, such shortcuts should count as unbound, and the usual "assign one in System Settings, Shortcuts" message should name them. Other desktops should behave as they do now.

Today `onBindResponse` takes the portal's answer at its word. If the results carry no "shortcuts" list, every asked id goes into `bound_`. Otherwise it reads the list, and a shortcut counts as bound when its name matches and its `trigger_description` is non-empty. The rest goes to `reportWithoutKey`, which fails once with a message naming them and the place to assign keys. On KDE that is not enough. The portal's description carries the preferred key even when another shortcut already holds it. kglobalaccel keeps our shortcut with that key as a default only, so nothing about the answer reveals the conflict.

The only party that knows is kglobalaccel itself. The portal names our component after the session token, so I can ask `org.kde.kglobalaccel` at `/component/` plus `kSessionToken`, on `org.kde.kglobalaccel.Component`, for `allShortcutInfos`. The reply has signature `a(ssssssaiai)`: the name, five more strings I skip, the active keys and the default keys. A shortcut whose active list is empty or holds only zeros has no key. I also considered changing how `trigger_description` is read, but the portal gives no field that separates active keys from defaults, so that would not help.

The call should be asynchronous, through a `QDBusPendingCallWatcher` owned by this object, so the bind flow is not held up. It gets a timeout of 5000 ms and `setAutoStartService(false)`, so a non-KDE session or a missing service never starts anything. The stale-answer problem already handled elsewhere applies here too. I capture `generation_` and drop the reply if the session has moved on. I fill `bound_` with what the portal named right away, then `bindPending` as before. When the reply comes, I erase the inactive ids from `bound_`, add them to `withoutKey`, and report once. `reportWithoutKey` only ever runs from one place per answer, either directly or in the callback, so the "tells once" promise holds.

Several edge cases reduce to "the portal's answer stands". A reply that is an error, or that has the wrong signature, yields an empty set. The desktop not being KDE skips the query entirely, as does `withKey` being empty, since then there is nothing to demote. The no-list branch now also feeds `asked` into the check as `withKey`, so KDE gets the check there too. I restructure the branch so both paths end in one `bound_.insert` and one `checkActiveKeys` call.

To decide whether we are on KDE, I reuse the ":KDE:" test from `SettingsPlace` as `IsKde`. I also move the `XDG_CURRENT_DESKTOP` read into `CurrentDesktop`, so the message and the check agree. The header needs the new private method declared, and its top comment should say that on KDE a shortcut the service holds without an active key is also reported, whatever the answer said.

Tests should pin down three things. First, on KDE with a fake kglobalaccel reporting no active key for both volume shortcuts, neither is bound and the message names "Volume up" and "Volume down" with System Settings. Second, a portal-keyless volume-down alongside the service is still reported, just once. Third, on GNOME, a kglobalaccel running for some other program is not consulted, and both shortcuts stay bound.